Each block-based file class (model, effect, static mesh, sequence) repeats the same root-tag check, "not a … file" message, fault collection and cache-lookup logging. The wanted outcome is one shared place for that behaviour, with each class's messages and fault policy unchanged.

Today ModelFile derives from shared::BlockFile. Its constructor checks that the root tag is "MODL" and logs "%s is not a model file" if it is not. It keeps only the first fault in a private string through Fault() and logs "Model file %s has invalid data, left out: %s" at the end. LoadModelFile then repeats the same cache lookup and the same "not a model file" log. EffectFile and StaticMeshFile copy this almost line for line. EffectFile differs in one way: it keeps every distinct fault and logs each one. I will describe each format as data: its tag, the two messages, and whether it keeps the first fault or every fault. A shared FormatFile base will own the tag check, the fault storage and the logging, so ModelFile only declares a static kFormat. Giving each class a virtual hook would keep the scattered message strings, so I prefer the data table.

In this header, the include changes to blockformat.h, the base becomes FormatFile, a static kFormat is declared, and the private Fault and fault members are removed. ReadMesh and Bake probably still call a Fault provided by the base; I still need to check those call sites. The constructor now returns early when IsOfFormat() is false and calls LogFaults() at the end. A test should confirm three things. A wrong root tag logs the "not a model file" message once. A file with several faults logs only the first one for a model, but every distinct fault for an effect. Loading with no resource manager still returns a usable object.